The OEM4 decoder tests only drive decoders set up in isolation, so nothing checks how the application actually uses them. The application allocates a zero-filled receiver server on the heap, initialises it, opens channels 0 and 1 and parses logs. We want a test that runs that whole start, feed and stop sequence, so that a regression in this path shows up in the suite.

The current tests build channels through a helper and feed frames into one decoder at a time. They never start from an rcvserver_t that is calloc'd and assigned to the global ReceiverServer, and they never call rtksvrinit and rtksvrdispose around init_raw and free_raw. Other decoder paths probably touch that global or depend on server-level state. The INSPVAS clearing is also being changed to skip the large status-text block when its count is zero, which makes it depend on how the record was first zeroed. So it is worth proving the real lifecycle works from calloc'd memory. I'll mirror the main window: pair channel 0 with channel 1 as partners, feed the sample logs through channel 0, and tear everything down, unlinking the partners and freeing both channels before rtksvrdispose. The partner link gets unset before free_raw so nothing points at freed state.

The test should fix the exact count of frames that decode with a positive result across the four sample files, written as a sum of five terms: 5, 10, 2, 243 and 29. That way a dropped or extra frame in any one file is caught. It should also check that each init call returns 1, and it must reset ReceiverServer to nullptr so later tests do not see a dangling pointer.